The split-normals identity test does not yet cover faces with more than three corners. The "boxes and spheres" object already exercises transparent materials, NaNs, signed zeros and out-of-range points. Quads are missing, so a regression in how split normals handle non-triangle faces would go unnoticed. Extend that object so quads are checked, in one part only and under both opaque and transparent materials, and update its expected hash.

Today boxesAndSpheres builds a "mixed" mesh whose faces get materials by f % 5. Indices 0, 1 and 2 modulo 5 map to materials 1, 0 and 2, and the rest get -1. The comment lists the edge cases the object covers, and every face is apparently a triangle, so the hash in EveryObjectKeepsItsBits never sees a polygon with a fourth corner. I want quads in there without building a new case. The mixed mesh already separates opaque and transparent faces, so it is the natural place. I add a fourth corner to two faces by pushing back corners[1] + 1. Face 11 is early and, going by the comment, sits among the opaque faces. Face 200000 is late and sits among the transparent ones. That exercises both paths and keeps quads to one part only, which is a case worth having on its own.

The extra index must be a valid vertex in the mesh, which corners[1] + 1 probably is, given the dense point cloud. I still need to check that neither face sits at the very last vertex. Changing the geometry changes the output bits, so the expected hash for "boxes and spheres" has to be recomputed and replaced. The other cases' hashes stay as they are. The header comment gets updated to mention the quad.